Debayering each frame is too slow, and it sits on the per-frame input path. Today the core handles one pixel at a time with scalar integer code. It also reallocates and zero-fills its scratch planes on every frame, even when the frame size and Bayer pattern have not changed. I want it to run several pixels at once and reuse its buffers across frames, with output that stays identical bit for bit. That covers every pattern, odd and even sizes, tiny frames, and the edge and rounding behaviour (truncation on even rows, round-half-to-even elsewhere).

Right now `Interpolate` loads the green channel into an int16 mosaic `S` with a stride of w + 2. It then runs `InterpolateGreen` over every processing row, followed by `InterpolateRedBlue` over every row again. Both stages walk the site pairs f = 1..pairs and write into uint8 planes. `LoadMosaic` calls `resize` on `S` and `assign` on R, G and B every frame, so each frame pays for a full zero-fill. The rules are exact integer ones. Even rows divide by 2 or 4 truncating toward zero, odd rows round half to even through `RoundHalf`/`RoundQuarter`, and `Diagonal` and `Between` add their own rounding. Whatever I build has to reproduce all of that.

I'll use OpenCV's universal intrinsics on eight int16 lanes. The alternative is to keep the pair loop and just unroll it. But the red/blue and green sites alternate by column, and a vector cannot stride by two cleanly. So I'll compute the full formula at every column and pick per lane with a parity mask. In stage 1 the green sites keep their sample `s` and the red/blue sites take the clamped candidate. In stage 2 the green sites take `Between`, horizontally for one colour and vertically for the other, and the colour sites take their sample and `Diagonal`. Red and blue swap roles between even and odd rows. Passing the output pointers as `across`/`other` lets one routine serve both. For that to work the result planes must become int16, so G can be loaded beside S. `Place` then packs back to uint8 with saturation, which is exact because every value is already clamped to 0..255.

The rounding needs vector forms. Round-half-to-even keeps the floor-shift trick with masks. Truncation toward zero means adding the sign, or sign & 3, before the arithmetic shift. I need to confirm int16 cannot overflow. The widest sums are sumH + sumV and c1 + c2, around 2040, and `Between`'s numerator is around 1530, so there is room. `v_abs` returns unsigned, so I reinterpret it back.

Bounds are the delicate part. Chunks start at X0 and step by 8, so each chunk reads up to X1 + 9. X1 is 2·pairs + dx + 1, which is at most w − 2. A pad of 16 columns per row therefore covers every read. For writes, I want nothing outside the processed area to change. If nothing writes there, the planes stay zero, and they only need zeroing when the size or pattern changes. The pattern matters because dx/dy shift the area. So the last partial chunk stores into a temporary row and copies only up to X1. The scratch's defaults become −1 so the first frame always prepares. `S`'s pad past the replicated last column likewise stays zero once it has been assigned.

To keep rows warm in the cache, stage 1 runs one row ahead of stage 2. Red/blue for row r − 1 needs green from rows r − 2..r, so I run green(r) and then redBlue(r − 1), with a final redBlue(h − 4). The smallest heights deserve a careful look so that schedule never touches a row outside 2..h − 4. Widths 5 and 6 give zero or one pair, and the X-loop condition simply skips the empty case. The raw-dark load stays scalar because it needs `nearbyint`. The plain load deinterleaves 16 pixels at a time, with a scalar tail.

The test should compare against a straightforward per-pixel implementation of the rules, pixel for pixel. It should cover all four patterns and odd and even sizes, including very narrow and very short frames (130×7, 6×40, 9×9). It should use both low-contrast and full-range noise so that ties and rounding in both directions get hit. One scratch should be reused across all of these, so that the keep-buffers-between-frames path and the re-preparation on size or pattern change are both exercised.